With contextual help switched on, the long help texts show up in tooltips as single lines. A page's introduction, shown as the tooltip of the self-training state page, can run far wider than a 1280-pixel screen and become unreadable. Tooltips should wrap at a sensible width so that every page's help fits on such a screen. The page test should check that the help text is actually wrapped and not merely present.

Today the state page test only checks that `page.toolTip()` contains `k_introduction` once contextual help is on. That passes whether the text is one huge line or properly broken, so it cannot catch the overflow. The other tests now expect tooltips to be wrapped by a shared helper in `platform/CrToolTip.h`. It has a `lines(text, font, width)` function and a `wrapWidth` limit, and an audit test requires every shown tooltip to stay within `wrapWidth + 40` and within 1280 pixels. So this test should check the exact wrapping too, and not just containment.

The tooltip is probably rich text after wrapping, with HTML line breaks. Comparing raw strings would couple the test to that markup, so I load it into a `QTextDocument` and take `toRawText()`. Raw text uses paragraph separators, so I normalize them with `LineEnds::toSystem`. I then compare against `CrToolTip::lines(k_introduction, QToolTip::font(), CrToolTip::wrapWidth)` joined with '\r'. Using `QToolTip::font()` matches what Qt actually renders. The check that `bt_enregistrer` gets no tooltip stays as it is. I need to confirm that `toSystem` maps to '\r' on the platforms the test runs on.